Two dispatcher test files each build the same setup by hand: a runtime, a state made the way start-up makes it, a fake app, the real command table and a dispatcher over them. The copies can drift apart. That setup should live in one place, shared by the test helpers.

In this test file, RealTable is a gtest fixture that declares Runtime runtime{2}, an AppState from testing::make_state, a testing::FakeApp, the table from build_command_table() and a Dispatcher over table, runtime and state. The audio rows tests repeat the same five members in their own fixture. The shared fixture header already holds make_state, FakeApp and call, so a RealTableTest class belongs there. Because it needs build_command_table, main/commands.hpp moves into that header.

I am keeping the name RealTable as an alias for testing::RealTableTest. That way every TEST_F(RealTable, ...) stays untouched. The direct include of main/commands.hpp can go from this file, since the header now brings it in. Member order matters: table and state have to be constructed before dispatcher. Keeping the same declaration order keeps that true. AudioRows now derives from the shared class and keeps its own call helper. The existing tests should still pass as they are, and no new test is needed.